Assigning text to a date or date-time field goes through a parser of the record-set code's own, separate from the one the database side uses for dates typed by users. The two can drift apart. Text dates should be read the same way everywhere: Czech order ("21.3.2018") or ISO order ("2019-1-2 08:05:09"), with impossible dates still rejected.

Today `TRecField::SetAsString` and `TRecField::AsDateTime` (for string fields) call a local `ParseDateTimeText`. It reads three numbers with `sscanf`. Dashes mean Y-M-D and dots mean D.M.Y. An optional " H:M[:S]" can follow. It checks the ranges, then round-trips the day through `DaysFromCivil`/`CivilFromDays` to catch dates such as 31 February. The database code already has `ParseDateTime(text, bool)` for user-written dates, so the project has two date grammars. I could extend the `sscanf` version, but then both would still need upkeep. Instead I am exposing one public helper in the header. It tries `ParseDateTime` with `true`, then with `false`, and returns an optional, and both field paths call it. The local parser and `DaysFromCivil` become unused, so they go. `CivilFromDays` is still used.

The time-only branch in `SetAsString` stays as it is. In `AsDateTime`, an empty string still returns 0. A failed parse now ends in `dataSet_->Error` with no `return` after it, so I need to confirm that `Error` always throws. I also need to confirm that `ParseDateTime` rejects 31.2.2018 the way the round-trip check did. The test should write a Czech date and an ISO date-time with single-digit parts and read them back zero-padded. It should expect a `DatabaseError` for 31.2.2018, pin the small-integer limits (-32768 accepted, 40000 rejected), and check that `Cancel` restores the original 2018-03-20.